The C/C++ sources do not follow one formatting style. Some places put a class's or function's opening brace on the same line and others on its own line. The spacing before a trailing comment varies. Some lines run well past the column limit the rest of the code keeps. The code should be reformatted to one consistent style so that diffs and reviews show real changes rather than whitespace noise.

This file, the line-reading code with readLine and LineBlockReader, is already mostly in the target layout. Two things are off. The anonymous namespaces close with two spaces before the trailing comment instead of one. Two long expressions are wrapped differently from the formatter's rules: the memchr test for carriage return and line feed in readLine, and the computation of from in takeFirstLine. I change only whitespace and line breaks. The condition's short-circuit order, the cast and the conditional stay exactly as they are, so behaviour cannot change. Reformatting by hand line by line would drift again, so I probably apply the project formatter across the tree. The header and the test files get the same treatment: braces on their own line after class and struct, single-space trailing comments, aligned member comments, and long calls rewrapped.

There is no new behaviour to test. The existing tests for readLine and LineBlockReader should still pass unchanged. A check that running the formatter on the tree gives no further changes would keep the style from slipping back.